On Linux/X11, a message box shown while the game window is open is not tied to that window. The window manager treats it as an unrelated top-level window. Anything the user does in the game window while the box is up, or just before the box closes, still reaches the game afterwards: key presses, typed text, clicks and wheel turns. On Windows a box owned by the window swallows that input. We want the same here. The box should belong to the game window, and input given while it was up should be dropped. A key or button held down from before the box must still be released normally, so nothing is left stuck.

Today the window's event pump is a plain loop. It polls SDL events and hands each one to TranslateEvent, which turns keys, buttons and the wheel into WM_ messages. Nothing in the window knows about message boxes. The box runs as a helper process and is probably not made transient for our X window. So the window manager does not group them, and every event SDL queued during the box is translated once the loop runs again. A box shown on this thread blocks the loop, so the events pile up and arrive in one burst when it closes. A box shown on another thread lets the loop keep running, so input reaches the game while the box is on screen.

The box code now exposes SetBoxOwnerWindow, BoxIsOpen and BoxesClosed. In Window::Create I fetch the X window id through SDL_GetWindowWMInfo. I do this only when the window is not headless and the subsystem is X11. I keep the id in mBoxOwner, register it, and clear it in the destructor if it was set.

For dropping input, one idea is to flush SDL's input events whenever a box closes. That misses the other-thread case, where the loop keeps running while the box is open, and it would also discard key-up events we need. Instead, each pump checks whether a box is open now, or whether BoxesClosed moved since the last pump (kept in mBoxesClosedSeen). Either means anything queued since then may have been given under a box. The counter covers the same-thread case: the box has already closed by the time we pump, but its events are only read now.

While that holds, GivenUnderBox drops key-down, text input, button-down and wheel events. Releases need care. A key-up is dropped only if the key is not in mKeyHeld, or if it has no virtual key, because a key pressed before the box must still be let go. For mouse buttons there is no tracking yet. I add mButtonsHeld, one bit per SDL button number, set and cleared in TranslateEvent next to the message choice. Button-up is dropped for button numbers of 32 and above, which the mask cannot hold, and for buttons whose bit is clear. Buttons that fall into the default return in TranslateEvent never get a bit, so their ups are dropped under a box. That is harmless, since they are ignored anyway. Window, focus and quit events pass through untouched.

A test should cover these cases: a key pressed before a box and released during it still produces WM_KEYUP; a key pressed and released under the box produces nothing; the same two cases for a mouse button; wheel and text input under a box are dropped; input after the closed count has been observed passes again on the next pump. It should also check that the owner id is cleared when the window is destroyed. The header comment describing event translation needs a line about this behaviour.